The webcam screen still paints the background of its camera and target picture boxes with a hard-coded Qt colour. Other screens take their colours from the shared palette. Every screen colour should come from that one shared place, so the camera's empty-picture background can be found and adjusted alongside the rest without hunting through individual screens.

Right now TfrmWebCam builds two PhotoView boxes, imgCamera and imgTarget, and calls setBackground(Qt::black) on each. That is the only place their colour is decided. It is invisible to anyone reading the shared colour header, where the project keeps named QColor constants such as kReadOnlyBack and kHoverOverlay. The webcam file doesn't include that header at all. I'll add a named constant for the camera's background before it shows a picture, keep it at 0x00,0x00,0x00 so nothing looks different, and use it for both boxes. I'll give it its own name instead of a generic "black" constant. The list text also needs black, and that is a separate concern that might change on its own, so it gets its own entry.

The same sweep needs InfoBar's white text to move to colors::kWhite. It also needs ListActions' list text to move to the new list-text colour. I'm not adding a test. What matters is that both boxes still render black before a picture is set, and that setPicture on top of that background behaves as it does today.